The search window and the unit list dialogs each set up their list views on their own, with the same column struct and the same setup code written twice. Both should build their lists one shared way, so the two cannot drift apart in how unit lists look.

Right now UnitListDialog has a protected nested Column struct, and its constructor builds list_ inline. It makes a flat QTreeWidget with uniform rows, single or extended selection, and header labels. It applies widths converted from twips with twipsToPixels and header alignments combined with AlignVCenter. It turns sorting off and hides the sort indicator and the stretched last section. The search widgets' listView() repeats all of this with their own Column struct, which defaults alignment to AlignLeft. The dialog's struct gives no default.

I'll move the struct to namespace scope in the dialog header as UnitListColumn, with the AlignLeft default. Column becomes an alias in both places, so existing brace-initialised column lists keep compiling. The shared setup goes into one free function. The dialog-specific settings stay in the dialog constructor: clickable sections, fixed resize mode and no horizontal scrollbar. zSetFullRowSelect stays in the search code. That way the search list doesn't pick up the dialog's behaviour. The search file now needs to include the dialog header. A test should check that both lists still get the same headers, widths, alignments and selection modes.